Several lines in the address helpers run past the project's line-length limit: the StreetText and WholeAddress signatures, the endings check inside DivisionPrefix, the province-length loop header and the city-length lambda call in SplitAddress. The courier template and export code have the same problem. These lines are hard to read side by side, and they fail the formatter's check, so every later edit nearby picks up unrelated reformatting noise. I want these files to match the formatter's output. No behaviour may change: same splitting, same address text, same messages.

The code in this file already works. StreetText and WholeAddress each take province, city, district and street on one long signature line. DivisionPrefix's length-check lambda puts the std::any_of over endings and the "&& ok(start)" on a long line. SplitAddress has a long for-header that searches province lengths downward from min(rest.size() - 1, 10) to 2, and it computes cityLength with a lambda on one line. Each of these is wider than the column limit the formatter uses. The rest of the file is probably already clean, since only these spots need wrapping.

I only rewrap. The parameter lists go to a continuation line after the opening parenthesis. The any_of lambda body becomes a block with "&& ok(start)" after its closing brace. The for-header breaks before "--length". The cityLength declaration breaks before the "=". I keep the expressions themselves untouched, including operator order and short-circuiting. Bounds such as "length < 2 || length >= text.size()" and "length >= 2 && provinceLength == 0" stay exactly as they are. I could also rename things or shorten lines by pulling out helpers, but that would mix a logic edit into a layout change, so I avoid it.

The header's declarations of WholeAddress and StreetText need the same wrapping so that declaration and definition still look alike. The courier template, request check and window export files have their own long lines, and I wrap those the same way, including the built-in template column table and the Chinese message strings. The message text stays the same. No new test is needed because nothing observable changes. The existing address-splitting and courier-template tests should pass unchanged, and a formatter check over these files should report no differences.